The test server listens only on a Unix socket in its folder, so the benchmark has nothing it can route over a slow, simulated network link. I want a way to also have the server listen on a chosen loopback TCP port, so the benchmark can measure transfers over that link. Existing tests must behave exactly as before.

Today TestServer starts Postgres with listen_addresses set to empty, so it serves only a socket in folder_. connectionInfo always names port 5432 with folder_ as the host. The benchmark's slow link has to connect over TCP, and nothing listens there. I'll add a third constructor argument, tcpPort, defaulting to 0 so every current caller is unchanged. When it is nonzero, start() sets listen_addresses to 127.0.0.1 and passes -c port with that number. Postgres names its socket file after the port, so the socket in the folder moves with it. For that reason connectionInfo has to use tcpPort_ instead of 5432, or socket clients would miss the server.

pg_hba.conf needs a host line that trusts kRole from 127.0.0.1/32. Without it, TCP logins fail. I'll keep it to that role and address only, so the password tests on the socket still get scram-sha-256. The config is written only when the data folder is first made. A folder created earlier without the host line probably needs recreating, and that still needs a look. A test should confirm that a nonzero port accepts TCP on loopback and still serves the socket, and that the default still gives port 5432.